When the X server goes away under a running player, for example when the display dies or the session's server is killed, the player ends without saving its playlist. Any changes made since power-on are lost. The other ways the system ends the player already save the list first: signals, the end of the desktop session, and a window manager's close even while a modal dialog is open. Losing the display should save the list in the same way, and the player should still exit normally.

CloseRequests already gathers every outside request to end the program and runs `close` on the interface thread. It handles SIGTERM, SIGINT and SIGHUP through a self-pipe, and WM_DELETE_WINDOW through a native event filter. A broken X connection never arrives as any of these. Qt notices the broken connection itself and calls exit() straight away, so no event or signal reaches us and the list is never written. Trying to catch the error earlier in the event loop would mean racing Qt. The one dependable point is the exit itself, so I register a process-wide atexit hook. The hook may only reach a pointer to the live object and the id of the thread that created it. The constructor sets both, and the destructor clears the pointer again.

The hook must leave every other exit alone. It does nothing when there is no live object or no xcb connection, when exit() is called from a different thread, or when xcb_connection_has_error reports the connection is fine. Only then does it clear the pointer, so `close` cannot run twice, and call `close`. The std::atexit registration goes through a static so repeated constructions register it once. The class comment and the fault test file's header both need to mention this new case. The test starts a separate Xvfb so the shared one survives, powers the player on, and opens the playlist. It then drops the display and checks that the process finishes within 10 seconds with NormalExit and that the saved bytes equal kSaved.